A built-in call whose arguments themselves contain further calls can misbehave when run from its cached parse: the cached argument information it relies on may become invalid partway through. Nested built-in calls must evaluate correctly and stably on every run, including repeated runs in loops.

Today `SCR_XC::lib_call` hands `scr_func_fmtcall` a pointer straight into `cargs` (`&cargs[n.largs]`) together with `n.nlargs`. Running those arguments can parse calls that have not been parsed yet, which appends to `cargs`. If the container reallocates, that pointer dangles while it is still in use. The same pattern shows up in the tree runner's `r_decl`, which holds references into `tds` and `dxs` while initializers may build more trees, so it needs the same kind of fix.

Instead of reserving capacity or passing indices, I copy the entries into a local `XC_ARG` array of 18 + 17 before the call. This keeps the interface of `scr_func_fmtcall` unchanged. The count is clamped to the array size with `std::size`. I still need to confirm that this matches the argument limit the callee accepts. When `largs` is negative the count is zero, and the copy starts at `begin()` so no bad offset is formed. A test should run, over several loop passes, deeply nested built-in calls whose arguments contain unparsed calls, and check the combined string length.